When a very wide XML file is loaded, one whose outermost element has millions of direct children or text segments, the load's memory peaks far higher than the finished document needs. At the moment that element closes, its whole list of item references exists twice: once in the temporary working list and once in the document's permanent pool. On large files this doubled peak can exhaust memory or push the machine into swapping. The load should keep its peak close to what the final document holds, without slowing down ordinary, narrower files.

When an element closes, the parser takes its items from the tail of m_scratch, starting at m_scratchStart.back(), and appends them to m_st.pool in one insert. Then it resizes m_scratch down to first. For nested elements that tail is short. For the outermost element, first is 0, so the tail is the entire scratch list. In a wide file that is millions of uint32 entries, and for the duration of the insert the full list lives in both vectors. The resize does not return memory either, because the vector keeps its capacity. That copy is where the peak comes from.

I could give m_scratch's buffer to the pool directly, but the pool already holds earlier elements' lists, so it cannot simply take the buffer over. Instead, I'll copy the outermost element in pieces of kPieceItems entries, 2^18 of them. After each piece is copied, I tell the kernel with madvise(MADV_DONTNEED) that the whole pages under the copied part are no longer needed. The growth of the pool is then roughly balanced by the scratch pages being dropped. releasePages rounds begin up and end down to page boundaries, so it only touches pages that lie entirely inside the copied range. Partial pages at the edges stay as they are, so data that has not been copied yet is never discarded. This is only a hint, and its return value is ignored; if the call does nothing, the load behaves exactly as it does today. A page dropped this way reads as zeros if touched again. That is fine because the data has already been copied and the scratch list is resized to first straight away. The chunked path is used only when first == 0 and the list has at least kPieceItems entries. Nested elements and small roots keep the plain insert. This needs sys/mman.h and unistd.h, so it is POSIX-only.

Tests should check that a root with more than kPieceItems children, including a count that is not a multiple of the piece size, ends up with the same pool contents, listOff and itemCount as a small root would. They should also check that loading again afterwards, with the scratch capacity reused, still gives correct results.